On the expense window, pressing Space while the Save button has focus does nothing, because the key is swallowed. A keyboard-only user cannot save an expense without the mouse. Space should press Save as it does on any button, and typed letters should still do nothing.

Today the expense window registers Command1 (Save) with KeyFilter::ChoiceOnly and an enterTo of Text4. So Enter on Save sends focus back to the details box, which is fine, but the filter eats Space along with typed characters. The test records this with a Space click marked "swallowed". A button does not need ChoiceOnly, because characters typed on it go nowhere anyway. Dropping the filter, and keeping enterTo, should let Space press the button. I also plan to drop ownEnter on Text4, which goes with the Enter handling the shared key code takes on. Other windows probably carry the same filter on their buttons, and that needs a look.

The test should show that typing "ab" on Command1 leaves the Expense row count at 2. Then a Space press should raise it to 3. Enter on Save should still put focus on Text4.